Several tests point SSL_CERT_FILE at a test certificate authority and then put back the old value by hand, each in its own way. If the variable was not set beforehand, it comes back as an empty string rather than unset. Tests should leave the environment as they found it.

In ipv6ServiceByName I read SSL_CERT_FILE with qgetenv, point it at certs.caFile(), and use a qScopeGuard to write the old value back with qputenv. The mail and secure-transfer fixtures do the same thing by hand, split across initTestCase and cleanupTestCase, with a QByteArray member to hold the old value. qgetenv cannot tell an unset variable from an empty one. So when no SSL_CERT_FILE existed at the start, every one of these restores leaves it defined but empty. Later tests, or curl, may then treat it differently from an unset variable.

I want one RAII type, AuthorityInEnvironment, built from the TestCertificates. On construction it should record whether the variable is set and what it holds, then point it at the CA file. On destruction it should unset the variable or restore the old value. In this test a const local replaces the guard, and its lifetime still covers the loop over kinds. The fixtures hold a std::optional of it: they emplace it in initTestCase and reset it in cleanupTestCase. The qunsetenv of CURL_CA_BUNDLE stays where it is. A test should check that an absent SSL_CERT_FILE is absent again after the helper goes away, and that an existing value comes back unchanged.